The first load of an object writes its vertex caches and then reloads them, but it reads the raw binary list back from disk even though it has just written it and knows what it holds. That second full read slows first loads for no gain. Wanted: skip that read when the file on disk is still exactly as written, with the mesh and the outcome unchanged.

Today scanLwoFile saves the ".vertexe" in mode 2. While writing, it keeps what the text reads back as and a digest of the bytes. The first reload takes its values from those when the file's digest matches, and that reload also writes the binary lists. The values are then reset, and the second reload reads the raw list from disk with a plain readVertexList(). I want one bundle holding the read-back values plus a description of each cache as written: the ".vertexe" text and the raw list. The first reload records the raw list into it, and the second reload can then take that list's values instead of decoding it. Both reads take the same pointer form, passed only when the save reported the text known.

The hand-rolled Digest and the streamed fopen writer give way to FileTools::writeFile, which reports the file after writing. That way the text and the raw list are checked the same way, and I don't keep two mechanisms. Some edge cases matter. If the save fails, or the raw list was probably not written whole, the second read gets nullptr and reads from disk. Before the second read I clear the text record. If that read falls back to the ".vertexe" because the raw list is missing or damaged, it must parse the file rather than trust values that are probably spent by then. The stderr message when the final result isn't 1 stays. Tests should pin down two things. A raw list taken as written gives the same mesh as reading it from disk. A file changed after writing is read from disk, not taken from memory.